GetClass is refused today as an operation the simulator does not offer, in the control namespace as well as elsewhere. Clients that read a class's schema, including its methods and their parameter types, before calling methods therefore fail against it. GetClass should work for the control class too, describing its methods and properties.

ControlHandler::handle answers a fixed set of operations. Anything else throws NotSupported with "is not offered in" plus the control namespace, so GetClass against CorvaneSim_Control fails. The dispatcher is gaining GetClass and EnumerateClassNames for the model namespaces through a shared ClassDescription encoder. The control namespace needs its own entry point because its class is not a ClassInfo in any InstanceStore. I'm adding a const describeClass that returns CIM-XML directly. The dispatcher only calls it when an encoded buffer is present and the request is intrinsic. The method checks that ClassName is a non-array string, throwing InvalidParameter "ClassName is required" if it is not, and lets checkClass reject other names. It then builds MethodDescription entries from methods(), using each method's name and in parameters. It passes controlInstance() as a sample for the properties, with no superclass.

Reusing ClassDescription::getClassResponse keeps the control class's XML in the same shape as the model classes. I'd rather not hand-write a separate encoder. The non-encoded path still goes through handle, so it probably still refuses GetClass; that needs a look. A test should GetClass on the control class and check for METHOD elements, and check that an unknown ClassName is refused.